Computing the FIX checksum is slow on long messages because it reads one byte at a time, and every byte of every message passes through it. It should be faster and still return exactly the same value for any buffer and length.

Right now fixCheckSum adds each byte into an unsigned int and returns the low eight bits. The byte count dominates the cost, so I want to read eight bytes per step. I load each word with memcpy, which avoids alignment and aliasing trouble. Masking with 0x00FF00FF00FF00FF, before and after an 8-bit shift, puts the bytes into four 16-bit lanes of one uint64_t. Each lane gains at most 510 per step, so I fold the lanes into sum whenever (i & 0x3F8) == 0x3F8, which is once every 128 steps, and the lanes cannot overflow. Order inside the lanes does not matter for a plain sum, so endianness is irrelevant. I prefer this to SIMD intrinsics, which are not portable. A remaining tail of under eight bytes uses the old byte loop. The file probably needs the includes for uint64_t and memcpy checked.

A test should compare the result with a byte-by-byte reference. It should cover lengths from 0 through a few thousand, crossing the 1024-byte fold points, with buffers of all 0xFF and unaligned starting offsets.